The direct-control benchmark sets up each step's budget by hand with its own 50 ms deadline. It keeps that budget as a member and never says when the step began. Every caller should build a step budget the same way, with one read of the clock. The benchmark should then time steps the way the control thread and tools do.

Today Step() overwrites the Budget_ member's deadline with now plus a literal 50 milliseconds, then hands that member to Player_.step. The literal copies kEffectBudget instead of using it. The budget's started field, which lets the player skip reading the clock on its first loop turn, is left unset. So the benchmark measures a different path from DirectControl::stepEffect and the tool commands. Those now build their budget through EffectBudget::fromNow. I could fill in started on the member as well. But a fresh temporary from fromNow() per step is simpler and reads the clock only once, and no cancellation flag is needed here.

With that, the Budget_ member has no use and goes away. Each step still gets its own deadline, as the comment says. The player's behaviour under a known start time is covered by the EffectPlayer tests, which check that deadline minus started equals kEffectBudget and that steps are still cut and stops still seen. The benchmark needs no new test. It only has to keep building and running.